When the main window is projected onto a large screen, every frame of an animation replays the whole canvas at the screen's scale. That includes the persistent picture and the decorations that never change between frames. At high resolutions this makes following an animation slow, because the unchanging background is redrawn in full each time. Repeated renders of the same canvas at one scale should redraw only what actually moves. The result on screen must look the same as a full replay. Lines, fills and arcs must still come out at the device's resolution.

Today `Canvas::render(painter, area, lines)` clips to the area and calls `replay`, which walks every recorded item and draws it. For a Clear item that means filling the colour, and for a Clear or Sub item replaying the whole nested record. For every Arc it means setting the pen and calling `drawArc` anew. Nothing survives between calls, so a projected scene repeats all that work on every frame, even though most of it depends only on the record and the scale.

I want an object the caller keeps across renders, a `RenderCache` nested in `Canvas`, plus an overload of `render` that takes it. Through it, the opaque clears and the laid-over records become device-resolution images. Those can only be reused while the painter's transform is a scale and a translation on a one-pixel-per-unit device, so the cache remembers `transform_` and `lines_` and stops applying when they change. An image is made only the second time a drawing is met, so a record seen once costs no extra memory. Recording which bands of an image hold ink lets a transparent overlay blit only those bands. Arcs are a separate case: many arcs share one shape. I stamp a copy of the first one drawn in the render, keyed by radii, angles, width and colour. This is cheaper than rasterising each one.

`replay` gains an optional cache pointer defaulting to null, so the existing path stays as it is. Two private helpers, `drawCached` and `stampArc`, keep the switch readable, and the header needs `QTransform`. The projection code will own one cache for the scene and pass it through `replayAt`. Tests should check that a cached render matches an uncached one pixel for pixel, and that `imageCount()` stays zero after one render and grows after the second. They should also check that changing the scale or line style does not reuse stale images.